When adding a key makes the table try to grow and the growth is abandoned, the add continues in the table as it was. The trace for that add does not say where the key finally went. An abandoned growth happens when a key from the old table finds no room in the larger one. Because the trace is silent, the last drawn step of the animation does not match the real table, and the user never sees the key being stored. The trace should record that final placement, so that replaying the add ends on the actual table.

A failed rebuild during Add leaves the original table in place. The add then probes and stores the key there. The trace has to carry that work as ordinary steps, outside the rebuild, or the picture goes wrong. As I understand the symptom, replaying the trace with ShownAt from the pre-add picture does not reach what ShownOf gives for the table afterwards. I still need to look at how Add emits events once it sees RebuildFailed. Most likely the events after the failure are dropped or still marked as part of the rebuild.

To pin this down, the test has to build a rebuild that really fails. Double hashing from m = 4 to 8 gives a reliable way. A key homed at slot 0 of 8 with step 4 can only reach slots 0 and 4 in the larger table. So three such keys cannot all be moved. I search "d"+k names for up to 40 such keys with the Fnv1a home function, and demand at least 4. Then I add them, from several starting offsets, into a table of size 4 with load 0.75. I stop as soon as Size() leaves 4.

For the first add whose events include RebuildFailed and whose Outcome is Stored, I check two things. Replaying to the last event must equal the real table. There must also be a Look event with Act Store, not InRebuild, at t.Slot. Adds that fail without storing the key are skipped, since they say nothing about placement. The test ends by requiring that at least one case was seen, so it cannot pass without reaching this case. The fix itself belongs in the trace code of Add, not in drawing, so the existing picture tests should keep passing.